The log layout header and the code around it do not follow the project's formatting conventions. Access specifiers sit at column zero, and some declarations run past the line-length limit. This makes the files inconsistent with the rest of the codebase, so the code should be reformatted to match the style with no behaviour change.

The LogLayoutCache declaration puts public: and private: flush left. The update declaration, with its pen, log, generation and width parameters, fits on one line that is too long for the configured column limit. The matching definition file, and the command-processing file's include order and long appendLine calls, have the same drift. The cause is that these files were probably written or edited without running the formatter. The fix is to apply the project's formatter settings rather than hand-adjust. That means indenting access specifiers by three spaces and wrapping the update parameters so width goes on its own continuation line.

Nothing semantic changes. The members, the inline top and totalHeight bodies, and the firstEndingBelow contract all stay as they are. The related files get the same treatment: long conditions and calls are wrapped, includes are sorted, and a stray blank line is dropped. The existing tests are enough. They should still compile and pass unchanged, and a formatter check should now report this header as clean.